The report printer takes its document number (SEQUENCIA) from the printer layer's own default local connection, not from the terminal's own database. Numbering should come from the database the terminal is actually using, so that reports such as the table check draw from the right sequence.

Today RelatorioDocumento is built from the port name alone. Its `abre` prints the centred title and then the numbers: `coo` for the report, falling back to "1" when SEQUENCIA gives none, and another number for `gnf` and `grg`. That numbering probably went through the devices layer's ProximaSequencia, which defaulted to the program's local connection. That function is being removed from the printer layer, along with ImpressoraVenda's ProximaSequencia. The sale now takes its numbers from its store, SequenciaStore. So the report needs its own handle to the local database.

I will make the constructor take the QSqlDatabase next to the port and keep it as `m_local`. Making the database explicit is clearer than leaving a hidden default connection. The constructor is no longer `explicit`, which with two parameters lets it be copy-list-initialized from a brace pair. TfrmMesas::Imprimir already has `m_local` to pass in. Any other callers of RelatorioDocumento, and the body of `abre`, still need a look so they use `m_local` through the store. A test should give a database whose SEQUENCIA holds a known maximum and check that the printed `coo` is the next number. It should also check that a database that cannot give a number still yields "1".